The command table in the property inspector constructor packs several designated initializers onto single long lines. This is inconsistent with how command tables should read elsewhere and hard to scan. I want it laid out as one field per line, consistent with the project's formatting style. Behavior must not change.

Right now the TPropertyInspector constructor builds its TCommandActions from a single entry, optRecalculate. Its .id, .caption and .trigger share one line, and .enabled and .onToolBar share the next. That layout looks like the output of an older formatter setting that bin-packs designated initializers. The procedures window's command list gets the same one-field-per-line treatment, and its select guard and selection-model setup get reflowed too. So this is probably a formatter-driven pass across files, not a hand edit.

The change is whitespace-only. The entry keeps the same id, caption, the Recalculate trigger, the enabled predicate (no recalculation pending and model_->HasMissing()), and onToolBar true. The `this` parent stays too. Each field goes on its own line, aligned under `.id`. I won't touch the toolbar setup that follows. No test is needed beyond the project still building and the formatter check passing on this file.